When a user picks one of the plug-in's factory presets from the host's own preset list (an LV2 preset), nothing useful happens. The host hands back a state the plug-in does not treat as a preset. Picking a preset there should load it just as the window's preset menu loads that file: the same values, named after its path, into the live channel of the current program. Every other channel and program should stay as it was. A preset the plug-in cannot read should change nothing.

Today setStateInformation parses the chunk with readPatchChunk and hands any document it gets to loadBankXml, so a host preset's state can only be read as a whole bank. A host preset wraps a single preset document in a "varnokHostPreset" element that carries the preset's path. That element is not a bank, so I need to recognise it before the bank path runs. I'll ask patch::readHostPresetDocument for the inner preset and its path. If it yields one, I route to a new loadHostPreset. Otherwise I keep the old behaviour.

loadHostPreset should mirror the window's menu. First I dry-run readPresetDocument with a no-op callback, and bail out unless the result is loaded or newerPresetVersion, so the values and the name stay untouched. Only then do I set the preset path, raise presetChanged before loadPresetXml so the window treats the values as the preset's own, flag parametersChanged and call updateHostDisplay. The test should pin several things: the current program and active channel are kept, the path and program name match the file, and the values equal those from loadPresetFile. The other channel and other programs should keep "Init.szrp". A foreign product id or an unknown wrapper tag should change nothing.